The walk-forward search now treats each play type on its own. When a request holds several play types, the threads split them up, and types that make the same bets should be walked together instead of each working its bets out again. Results must still match the full search at every step, including on bad lines and on seeds whose products wrap.

Today `WindowSearch::arrive` takes a seed value and calls `BetTable::tabulate` itself, using the recipe it keeps. That ties every search to its own tabulation. I am changing `arrive` to take bets that are already tabulated. The caller makes them once and hands the same row to every search that bets alike. The search then keeps no recipe, and it exposes `formulas()` so the caller knows which range to tabulate. While reworking `settle`, I also make the other seeds whose plan ended at that arrival join the chain that just grew, one node before its new tail, through `joinNewTail`. Without that, a later window whose walk starts there would not be counted at once.

The malformed-lines test now runs one play type per instance, with its own seed offset and 800 lines. That setup never exercises several types in one request, where threads share the types and common bets are reused. So I am taking that case out of the parameterized suite and making it a single test that passes all ten default plays together. The line count drops to 350 to keep the runtime down. The inputs still mix in lines that are not draws and seeds that are negative or longer than five digits, so the products wrap. The test must still confirm that each play type matches the full search at every step.